Switching the Modbus mode currently sets the engine's mode to the new value for a moment, redraws the title, and then restores the old value before the switch is finished. The view should be told which mode to show directly. That removes the temporary mutation and keeps the engine's state consistent whenever the view reads it.

In setMBMode I save m_MBMode, assign the new mode, call view->ShowMode(), and then put the old value back. I do this only because ShowMode reads m_engine->MBMode() to build the title. During that call the engine briefly reports a mode whose busy state, switch handling and final assignment have not happened yet. A view that reads anything else off the engine could therefore see a mix of old and new state. The fix is to pass the mode into ShowMode, so the title no longer depends on engine state at all. I'll then capture old just before the real assignment of m_MBMode, which the early-return comparison still needs.

This changes the view interface. The base TMBView needs MBProtocol.h for TMBMode. TMB::ShowMode should use the parameter. The recording test view should record the argument rather than engine.MBMode(). The calls in OpenSequence pass m_MBMode. A test should check that switching modes records the new mode in ShowMode.